In the data table, the keyboard cannot move between the action buttons inside cells the way it moves between separate buttons. Tab should stop at each enabled action cell in reading order, and Shift+Tab should do the same backwards. Enter, Return or Space should activate the focused action cell. Keyboard users need this to reach and use row actions.

Today DataTable is a QTableView that paints action cells as buttons, and it already overrides keyPressEvent. Tab into the table lands on whatever cell is current. Tab inside the table follows QTableView's default handling, so the focused cell rarely sits on a button. Separate buttons would each be a tab stop, and I want the table to feel the same way. So I override focusNextPrevChild: while the table has focus and a current index, it moves to the next or previous enabled action cell and returns true. When there is no further action cell, it falls back to the base class, and focus leaves the table. I also override focusInEvent so that arriving by Tab lands on the first action cell and arriving by Backtab lands on the last one. Other focus reasons, such as a mouse click, keep the current cell.

I put the cell scan in one helper, nextAction. It walks row*columns+column and skips cells that are in hidden columns, are disabled, or are not in action columns. It treats an invalid index as a start from before the first cell or after the last. It returns nothing when m_actions is empty or there is no model. Arrow keys stay as they are. Tests should pin down several things: Tab order across rows, Shift+Tab at the first action leaving the table, disabled cells and hidden columns being skipped, and a table with no actions tabbing straight through. The header comment should document the keyboard contract.